The A/B comparison in the graph panel lets me set A, set B and copy one to the other, but it never tells me what actually differs between the two. To find out, I have to flip back and forth and read every page. I also have no way to hand someone a printed record of a setting: its equaliser curves and all its parameters, plus the device and modes when a processor is linked. I want two things from the A/B row. First, a way to see the differing parameters, grouped by page and worded the way the load question words file changes. Second, a way to save a PDF report.

The graph panel builds its A/B row with the `command` helper. The row holds a bypass button, "A", "B" and a copy button whose label `ShowEditState` rewrites to "A→B" or "B→A" depending on the active letter. `BindEditButtons` connects these buttons to the edit session. Nothing in the window lists A and B side by side, and nothing writes the setting out as a document. The session already knows how to describe changes: the load question lists a file's changes by page. So the difference list should reuse that wording. I plan to use `AbDifferences()` from the session, group the result with `CountByPage`, title each group with `PageTitle`/`CatalogueText`, and write each entry as a line from `ChangeLine` with `session.Texts()`. I don't want a second wording of a parameter change that could drift away from the load question's.

I'll add two buttons after the copy button, at x 462 and x 518 in the same 22-pixel row, each with a tooltip. They will be "差异" and "导出报告...". The difference view will be a modeless QDialog containing a summary label, a read-only QPlainTextEdit and a Close button box. It gets the object names "AbDiffDialog", "AbDiffSummary" and "AbDiffList" so tests can reach it. When A and B are equal, the summary reads "A 与 B 相同" and the list is empty. Otherwise it reads "%1 项参数不同 (%2 → %3)", using the active letter and the inactive one, like the copy button's direction. The dialog deletes itself on close. A second click first deletes any existing "AbDiffDialog" child, so only one list is open and it always reflects the current state rather than a stale snapshot. A non-modal dialog lets the user keep editing and reopen it, which suits comparison better than a blocking box.

Grouping loops over pages and, inside each page, over all changes, checking `ParamCells()[change.cell].page`. This is quadratic but tiny. It also keeps the order within a page the same as the order the session returns.

For the report, `ChooseReportFile` asks for a save name, defaulting to "设置报告.pdf", and passes any non-empty choice to a public `ExportReport(file)`. Making it public lets tests and other callers skip the file dialog. `ExportReport` fills a `ReportData`:
- the title is the file's complete base name
- the creation time is formatted "yyyy-MM-dd HH:mm"
- the settings come from `Capture(store_)`

Device information is optional. A `std::function` `ReportDevice` supplies the device code when the link adapter sets it. Only when that code is non-empty do I add the mode names, mark system values, and take the current mode from `store_.Device(9, 2)`. That mode is stored zero-based and reported one-based, and 0 means an out-of-range value. I choose this hook over having the window reach into the link code. On a write failure, the message "报告无法写入: %1" goes through the session's `ShowMessage` when one is installed, which keeps tests free of modal boxes. Otherwise it falls back to a QMessageBox warning. The function returns false in that case.

Beyond this file, the header needs the new slots, `ExportReport` and `ReportDevice`. The `report/settings_report` module has to provide `ReportData` and `WriteSettingsReport`. Whoever owns the link should probably set `ReportDevice`.

Tests should pin down several things:
- The equal case gives "A 与 B 相同" and an empty list.
- After copying to B and then changing a music EQ gain and a main-output level, the summary reads "2 项参数不同 (A → B)" and the page-grouped text is exact.
- Repeated clicks leave one visible dialog.
- `ExportReport` writes a file, and reports failure through `ShowMessage` for a path that cannot be written.